Changing "Vergleichen nach" should take effect the way a new filter does. The setting should be recorded, the menu and status pane should show it, and a comparison result already on screen should be refreshed at once. It should not stay stale until the user compares again by hand.

Today only OnFilterPatterns handles a setting that changes what a comparison finds. When the dialog is accepted with a different filter, it stores pathFilter_, emits commandStateChanged for the "Filter" status pane, and re-runs OnPfadeVergleichen if ShowsResult() is true and matcher_ has a source root. There is no matching handler for the compare-by choice, so a change there does not refresh the shown result. I pull the "compare again if a result is shown" condition out into CompareAgainIfShown rather than copying it, because the compare-by handler, and probably the one-hour-difference option later, need exactly the same rule.

OnCompareBy returns early if a comparison is running (comparing_) or if the value has not changed. That way no redundant rescan starts, and the option is not switched in the middle of a scan. Otherwise it calls options_.setCompareBy, emits commandStateChanged, and compares again. The header needs the new declarations, and the menu actions need wiring. Tests should pin down three things: a changed value triggers a single rescan when a result is shown, the same value does nothing, and a change during a comparison is ignored.